Every time a window is resized, the frame target is re-created at the new size, and each re-creation throws away and recompiles the resolve and copy shader programs along with the buffers. Dragging a window edge passes through many sizes, so this means a shader compile at every step for programs that do not depend on size at all. Re-creating the target at a new size should keep the programs it already has when the sample count is the same. Resolving must still match the driver's resolve at the new size, with no GL errors.

Right now `createFrameTarget` begins by calling `destroyFrameTarget`, which calls `deleteDrawBuffers`. That function deletes the resolve program, the copy program and the resolve vertex array together with the draw framebuffer, colour and depth-stencil buffers. Then, for each sample count it tries by program, `createDrawColour` calls `makeResolveProgram(samples)` and `makeCopyProgram()` again. So a resize costs two shader compiles and links, even though the programs depend only on the context and the sample count, not on width or height.

My plan is to separate lifetimes that are currently bundled together. `deleteDrawBuffers` will handle only the draw attachments. A separate `deletePrograms` will own the two programs and the vertex array. A `deleteBuffers` helper will cover everything except the programs: draw buffers plus the resolve and accumulation framebuffers and textures. `destroyFrameTarget` becomes `deleteBuffers` followed by `deletePrograms`, so a full teardown still releases everything. `createFrameTarget` records the previous `target.samples` before zeroing it, then calls only `deleteBuffers`.

Deciding whether to reuse belongs where programs are made now. A `usePrograms(t, samples, programSamples)` helper returns early when a resolve program exists and the old sample count equals the one being tried. Otherwise it deletes and rebuilds. `createDrawColour` calls it when resolving by program, and calls `deletePrograms` when resolving by blit. That way a blit-resolved target never keeps stale programs. The extra parameter has to go through `createDrawBuffers`, and both call sites in `createFrameTarget` pass the recorded value. Another approach would be to cache programs per sample count, but the target only ever uses one count at a time. Keeping the single set and comparing counts is enough and adds no new state.

The fallback loop needs care. Attempts run 4 then 2 samples, each by program and then by blit, and stop at the first success. If a program attempt at the old count fails, the programs stay. The blit attempt that follows then deletes them, which is correct. If the count changes to 2, the comparison fails and the programs are rebuilt for 2. The single-sample fallback uses blit, so it also drops them. If the previous target used blit, there is no resolve program, and one is made as before. I still need to check that a failed `createDrawBuffers` cleans up with `deleteDrawBuffers`, and that a successful one sets `target.samples`. I'm probably right on both, but `programSamples` only means something if that holds. There is also a context assumption: reusing program names is only valid in the context that created them. The header comment for `createFrameTarget` should say that a re-creation keeps the programs and needs the same context the target was made in.

If `makeResolveProgram` fails, `usePrograms` returns with everything zeroed, and `createDrawColour` falls through to the renderbuffer path as it does today. If the copy program or vertex array were ever zero while the resolve program exists, the early return would keep that state. I'll leave that as it is, since they are always created together.

The test should re-create an existing target at a different size, for example wider and shorter. It should assert that the resolve and copy program names are unchanged and that `target.width` changed. It should then draw a busy frame, resolve it, and compare the bytes with a driver blit at the new dimensions, with no GL error at the end. The drawing helper currently sets its viewport from the fixed constants, so it needs to use `target.width` and `target.height`. Otherwise the new-size comparison would only cover part of the frame.